When the first file of an image sequence such as shot.1001-1006 is missing or empty, it should be handled like a broken file anywhere else in the sequence. The sequence should still parse as a single video stream of six frames at the size of its readable files. Frame 0 should show as a black frame of that size, not an empty frame. The other frames should show normally, also when seeking back to frame 0. Once frame 0 has been shown, the source should report that file's error, both on the file entry and on the source as a whole.

The sequence decoder already copes with broken files in the middle of a sequence. It also copes with a broken file that comes first: the image-sequence decoder tests check that such a frame comes out black at the sequence size. What is not pinned down at the AvManager level is the whole path. That path runs through parsing the pattern, counting workers, taking the global width and height, decoding the timeline, and showing frames in the viewer. On that path the first file is probably special, because its stream record and dimensions are the natural thing to derive from it. If the first file is missing, or is zero bytes, a parse that trusts it could fail outright, take no size, or report the wrong frame count.

What I want is for the first file to be like any other. The parse takes the stream and size from the files that can be read, so the source stays at 160 by 120 and six frames. The decoded frame 0 is a real, non-empty frame filled with the format's black level, which is 16 for YUV420P luma and 0 otherwise. Its error reaches the source only after it has been shown. I would rather not special-case the first file in the parser than add another code path next to the existing handling of broken files. The source's error and the file entry's errorCode should then come from the same place.

The two cases give different error codes. A missing file gives 1 and an empty file gives 3, so the test is data-driven over two media folders: seq_first_missing and seq_first_empty. Each holds shot.####.png for 1001 to 1006, and the test media likely needs both folders. Seeking matters too. I visit frames 0, 1, 5 and then 0 again, so that returning to the broken frame after good frames still gives black rather than a stale picture. Each shown frame must have 160 by 120 luma. Only frame 0 may be black.

The test waits for the parse to finish, with the total worker count back to 1. It then calls OnTrackUpdated and checks IsParsed, VideoStreamCount, the frame counts of both source and timeline, and GlobalWidthHeight. After that it drives decoding through ViewerProbe with Seek and Settle. It requires no probe mismatches, and it checks ErrorCode and FileInfoAtIndex(0)->errorCode against the expected code.